When a whole client list is printed to PDF, every client's booklet and page come out in one language, whatever language each client has in the list. Clients who are recorded as Ukrainian or English speakers should get their booklets in their own language. A `--lang` choice given on the command line should still apply to every page, and so should a practitioner's own file of texts.

Right now `RowPages` reads each row from the `ClientListReader` and fills in the forecast and the client names on the `print::ReportPage`, but it never sets the page language. `writeBooklets` then builds every booklet from the single `request.texts` library. So the list run can't honour the language stored with each client. I'm giving `RowPages` an optional `core::ReportLanguage`. `printClientList` sets it only when `o.languageGiven` is true. Each page then takes `language.value_or(row.client.language())`, so `--lang` overrides and otherwise the client's own language is used.

For the booklet texts there are two cases. If the user passed a texts file (`textsGiven`) or `--lang`, the single `request.texts` is still right. A practitioner's file has one language, and with `--lang` everything is meant to match anyway. Otherwise I build a `core::TextLibrary` from `core::TextSet(core::languageCode(row.language))` for each row. Building it per row is simpler than keeping a cache keyed by language, though it probably costs a little on long lists. I'm also reshaping the callback to return early when the step isn't `Page`, so the else branch stays readable. Tests should check three things: a mixed-language list gives per-client languages, `--lang` forces one language on all pages, and a texts file keeps its own texts while the page language still follows each client.